The word-only scan that leaves out the explanations is written out twice: once in the duplicate search, once in the word index. Each copy sets the position and the restriction by hand. Both should share one word pass, so the saving, about a tenth of the bytes a server sends, cannot be lost in one place alone.

Today both Cerca and Indice call archivio.Posiziona(0), build a TRestrizione with senzaSpiegazione set to true, and hand a callback to ScorriRistretto. Each carries its own comment about a server sending entries without their explanations. If a third caller copies the pattern and forgets the restriction, the scan still works but pulls every explanation over the wire, and nothing would flag it. I'll declare one function in the Doppioni header beside Chiave and Uguale. It takes the archive, a std::function over the TScheda and its 1-based position, and an optional TAvanzamento. It rewinds to the first record and scans with the restriction. That needs a <functional> include.

Cerca keeps its own comment that the found entry is read whole afterwards, since that is specific to it. Indice calls the shared function by its qualified name. std::function is a little heavier than a template callback, but it keeps the body out of the header and the cost per record is small. A test should pin down that positions start at 1 from the first record, even when the archive was left positioned elsewhere. It should also check that the entries the callback sees carry no explanation.